When the packet pool is nearly exhausted, the signalling link still takes every incoming unit from the line. That can eat the pool's last blocks. The link should drop such units, count them, and log the condition without flooding the log. The peer's retransmission recovers the lost unit.

Today SLC::receive traces the raw octets and adds the length to octetsRx. Then it goes straight into parsing: a length check against header_size and so on. Nothing asks whether the pool can afford the frame. On the transmit side the TB already refuses MSUs to keep the pool's reserve, and counts those refusals in poolOverflows. The receive path has no such guard, so a burst from the line could take the blocks the reserve is meant to keep. I check pool_takes_frame() right after the octet counting, so octetsRx still reflects what arrived. On failure I return through a new drop_for_pool. I do not try to queue or defer the frame. Dropping it is the same as a loss on the line: MTP2 error correction will retransmit it, and that is cheaper than any buffering of our own. drop_for_pool bumps a new dropped statistic. It writes to stderr only when the LogThrottle poolLow_ admits, because a low pool could otherwise log for every unit.

The header needs the new stats field, the declaration, the LogThrottle member, and its include. A test should send an MSU while a hold leaves the pool one block short of frame_reserve. It should check that dropped is 1 and nothing was delivered. After a few seconds the retransmitted MSU should arrive and the link should still be in worked state.